The player class header declares every field of the viewer and editor as one flat list, with all their defaults. It also pulls in a long chain of includes, such as the downloader, floor plan, clock and scene object headers, so any file that includes it rebuilds whenever any subsystem changes. Finding which subsystem owns a field means scanning the whole class. I want the player's state grouped by the subsystem or concern that owns it, and the header to include only what it needs. Code that uses a field should show its owner, and the download-slot tests should keep passing.

Today CQenPlyr holds its state as flat members. The download tests and the loading code reach straight into them: requestKind, localLoad, pendingOrvText, pendingJsonText, pendingMergeText, chainFiles, sceneLoaded, files, currentFileId, renderinghint, bkImage and so on. The header includes NetscapeHelperObject.h, FloorPlan.h, PlayerClock.h, SceneObject.h, UrlSink.h and others just to declare those fields. That is why the header is heavy and why ownership is hard to read.

I plan to move each group of fields into a struct declared with its subsystem under Common/Header/<subsystem>/, with the defaults next to the fields. The player then holds one member per struct. Loading fields go into LoadState as player.load, scene file fields into SceneState as player.scene, and display and drawing fields into DisplaySettings and SceneDrawState as player.display and player.sceneDraw. I prefer this over accessor methods or a pimpl: it keeps aggregate access cheap and keeps the class's shape visible, and every use site then names its owner. Where a field is known by another name in another subsystem, I keep that as an "also: ..." comment beside the field, and docs/glossary.md gathers them.

The cost is touching every reference. In this download-slot test, s.player.localLoad becomes s.player.load.localLoad, requestKind becomes load.requestKind, and the pending texts move under load. The downloader member can stay a pointer to a forward-declared CNetscapeHelperObject, so the player header no longer includes NetscapeHelperObject.h. This test still compares loader().state against CNetscapeHelperObject::kStarted and kDone, so it has to include that header itself. The scene-load test and the loading source need the same include. Other players of these fields, such as the renderer, navigation, room and document code, probably need the same mechanical renaming; I still need to check each of them. I also have to check whether the moved globals and constants, like g_EventImages and kEventCount, have a new home.

The tests should not change meaning. A request while the slot is busy, or done but not yet handled, is still dropped and leaves load.requestKind at DownloadScene. A cached file still completes at once with its copied file name. A pending ORV or JSON text still serves any request without a transfer. If all of these pass unchanged apart from the paths, the regrouping is behaviour-neutral.